The road geometry helpers (ClassSpeedKmh, BinToDegrees, BearingOf, BearingGap) are moving from the map area into a separate network layer with its own namespace. The drive-side road code should use them from there, so it stops depending on the map import module.

Right now this drive file includes "map/RoadGeometry.h". RoadSpeedKmh uses nMaxSpeed when it is positive. Otherwise it asks vxmap::ClassSpeedKmh for a class speed, passing the class as unsigned and clamping non-positive classes to 0u. The helpers are being rehomed as network/RoadGeometry.h under namespace vxnet. Sibling drive files switch over the same way: PlaneDirection, the feature search, and the tests. So this file needs the include path and the namespace qualifier changed, and nothing else.

I could keep a namespace alias or a forwarding header under map/ so the old spelling still works. But that would leave two names for one thing, and the other callers are already moving to vxnet directly, so I'd rather match them. Behaviour should not change. The existing tests for road speed should pass as they are. Any other leftover vxmap geometry references across the project still need a look, or the build will catch them.